Closing the main window while a station download is still in progress should not tear the window down under the running play request. The download should stop right away, and the window should close once the request has finished unwinding from it.

Today closeEvent goes straight into its shutdown path: the first time through, m_closed is false, so it sets m_closed and carries on with the tray and the rest. Nothing in it looks at m_context.playRequest. If a station download is running, the window is probably torn down while the play request is still working with it. I want the close to stop the download first. I don't want to block inside closeEvent or wait on the request in some other way, so I'll ignore the event and close again later.

I'll ask the play request to abort the download and pass it a callback that calls close(). If an abort was started, I ignore the event and return; the second close runs the normal path. The check goes only inside !m_closed, so a close after shutdown has begun is not delayed. Because the callback calls close(), abortDownload must report false once nothing is downloading, or the callback would loop forever. That is worth confirming, along with whether the callback could fire after the window is gone. A test should cover both cases: closing during a download ends it and the window closes once afterwards, and closing with no download closes at once.